Every child gets the whole word catalogue. A therapist has no way to keep certain words away from one child, for example words that are too hard or that the child knows too well. Each child should be able to have words switched off, so games draw only the words that child should practise. When fewer words remain than a game needs, the refusal message should say how many were switched off.

In runWindows, once the child is picked through useChild and a StatisticsFile is made for them, the main menu is built straight away. The catalogue knows nothing about who plays, so filter keeps every word whose flags match the chosen positions and sounds. I want the child's switched-off stems loaded at this point, before MainMenu exists, and handed to the catalogue with setSwitchedOff. That way every later filter call leaves them out and counts them in switchedOffMatches, and the menu does not have to know about the list. The loader, loadWordChoice, returns both the stems and a message, probably for a list it cannot read. That is a reason to warn with a message box rather than throw a FatalError: the program can still run with every word switched on.

The message box needs its owner from messageOwner(&windows), since the menu window is not created yet. I still need to check that loadWordChoice resolves its data for the child just chosen. Tests should pin down that switched-off stems leave filtered() but are counted, that the count resets on each filter, and the Polish plural forms in tooFewWordsMessage, for example 1 słowo, 3 słowa, 12 słów, 22 słowa.